Several source files no longer match the project's formatting rules. Continuation lines are aligned by hand in inconsistent ways, some statements are wrapped although they would fit on one line, and a header comment runs past the column limit. In two test files the includes are out of alphabetical order. This is noise for reviewers: every later edit to these areas will drag unrelated whitespace changes along with it. The files should be brought into line with the configured formatter, with no change in behaviour, so that future changes show only what they actually do.

This file holds the backup and restore logic: `EstensioniFacoltative`, `leggiElenco`, `EseguiCopie` and `RipristinaCopie`. Its layout has drifted from what the formatter produces. The initializer of `EstensioniFacoltative` has its second row indented one column short of the first element after the opening brace. The `danneggiato` message in `leggiElenco` breaks after the `=` instead of at the `+`. Several calls wrap argument lists in ways the formatter would not choose: the `fattoConAvvisi` return in `EseguiCopie`, the `Esito::rifiutato` calls in `RipristinaCopie`, and the range-for over the two `std::pair` entries. The `esaminaConteggio` call is split over two lines although it fits on one.

The cause is plain hand-editing. None of this is a logic problem. The code was written or touched without running the formatter, so each spot reflects whoever last edited it. The other files that move with it show the same pattern. In the file-change module, the `isSymLink() && !tenta(...)` condition, the string built in `scriviCopia` and the `firma.compare` test are wrapped by hand. In `FolderTree`, a short `if` is split over two lines. A header comment on `LetturaCopia` overflows the width, and in two tests `QTest` and `QCryptographicHash` are out of alphabetical order among the Qt includes.

I want the formatter to be the only authority here, not my own judgement. So the right move is to run the project's clang-format configuration over the affected files and accept its output as it stands. Tweaking the spots by eye would just recreate the drift. One exception is the overlong comment above `LetturaCopia`. The formatter may not reflow comments, so I rewrap it by hand at what is probably the configured column limit, keeping the wording exactly the same.

The risk is breaking something while only meaning to move whitespace. I check that every string literal keeps its exact text. That includes the adjacent literals " Nessun file è stato " and "modificato." in `RipristinaCopie`, which now sit on their own lines but still concatenate to the same message. The concatenation order in the `danneggiato` message and in the `elenco` line of `scriviCopia` must stay the same, with the tab and newline characters in the same places. The ternaries must keep the same operands, and the range-for must still visit the count file first and then the archive. Reordering includes is harmless as long as no header depends on another being included first. These are independent Qt headers, so moving `QTest` and `QCryptographicHash` should be fine.

Nothing else needs to change alongside. No signatures, names or constants move, and the long expected-listing string in the closing test only rewraps its `voce(...)` terms without changing their order or values. It is worth checking whether the formatter config itself should be enforced in CI, but that is a separate step.

For verification, the full build and the existing test suite should pass unchanged. In particular, the backup, restore and period-closing tests compare exact file bytes and messages, so they will catch any accidental change to a string or a concatenation. A formatter check in dry-run mode over these files should then report nothing, which confirms they now match the configuration and that a later run will not touch them again.